The test stub for message boxes records informational text and returns right away. Real boxes are modal, so other code, such as the clock ticking, can run while one is open. Tests need a way to simulate that re-entrancy and check how the code copes with it.

StubPrompts stands in for Prompts in tests. Its inform only appends the text to informed and returns, so a test can never reproduce what happens when a real modal box is up and the event loop keeps running. The new clock ticker gets prompts and may inform the user about tour changes. The repeat check reacts to text changes. So probably a timer tick, or a further field edit, can arrive while an inform box is still open. I want tests that provoke exactly that.

I'll give the stub a std::function<void()> hook that inform calls after recording the text, when the hook is set. A fixed flag or a counter would be less flexible. The hook lets each test run whatever it likes, for example another clock tick. When the hook is unset, behaviour stays as before. Tests should pin down that a nested tick during inform neither shows the box twice nor recurses endlessly. The hook itself must not recurse forever either, so a test may need to clear it inside its own body.